Reading an image by file name only checks that the name exists before opening it. If the name points to a FIFO or a device, reading can hang for ever or never finish. For a folder it fails in some way. Any name that is not an existing regular file should simply give no image. A FIFO, device or folder should never be opened.

Today ReadImageFile calls stat on the UTF-8 form of the name. It returns an empty std::monostate only when stat fails, and otherwise builds a TFileStream and hands it to ReadImageStream. So a FIFO nobody writes to blocks inside the open. /dev/zero is an endless stream. A folder passes the existence check and gets opened anyway. The stat result already holds st_mode, so the natural fix is to also return nothing unless S_ISREG is true. This keeps one check before the open instead of catching failures or limiting reads afterwards, and a check after the open would come too late for the FIFO. stat follows symlinks, so a link to a regular file still loads. The declaration's comment in the header has to say that non-regular names give nothing.

A test should make a temporary folder holding a real GIF and a FIFO made with mkfifo. It should expect an empty image for the FIFO, the folder itself, /dev/zero and /dev/null. The GIF should still load, so the regular-file path keeps working.